When a station stops while a Taiwan Pay order or credit-card sale is still unanswered, the request is written down as uncertain and the cash is reported. If coins came in beside that request, the change the customer would be owed were the request charged must also be written down once, from all the cash the payment took. Today this amount can be fixed too early, notably on a payment taken back after a restart, so later coins are not counted. The stop test should pin the correct amount, that it is written once, and that nothing is paid on a guess.

The stop test in TwoMeansPayment already covers four situations: an unanswered Taiwan Pay order, a credit-card sale without its card, an unanswered order with coins past the fee, and an order answered while the stop waits. It checks the report sent, the change paid, that the uncertain request is written down exactly once, and that no payment stays open. It does not check the second thing the stop owes the operator: the line that records what change the request would add if it turned out to be charged. A case where a coin came beside the request but did not pass the fee on its own is also missing. That is the case where the amount matters most, because the cash alone owes nothing.

In Reporting, the cause shows in RecoverOpenPayment. For a Taiwan Pay order it calls ChangeIfChargedWrittenDown at recovery, whether or not the payment is taken back. A payment taken back can still take coins before its countdown ends, so the amount is frozen before the cash is all in. The live give-up in CardRequestUncertain needs the same rule: the amount should be computed when the payment's report goes out, not at the moment the request is abandoned.

My plan is to remember the abandoned request, its pay code and intent, and write the change-if-charged line when the payment is claimed or filed, from the open payment as it stands then. If the report has already gone out when the request is given up, I write it immediately. The remembered request is consumed once, which keeps the line from being written twice. It is dropped if the payment reporting has a different pay code. For recovery, a payment that is not taken back keeps the immediate write. A taken-back Taiwan Pay order defers instead. I prefer this to recomputing and rewriting at every coin, because that would log several competing amounts.

For the test, I add a ifCharged field to each case. The new "a coin beside it" Taiwan Pay case reports PayInfo?P77?100?1?0?1?0?OK, pays 0 change, writes the request down as uncertain, and expects 50 if charged. The coins-past-fee case expects 80, while its paid change stays 20, so the 20 must not be counted twice. The credit-card case, the plain unanswered order, and the answered order expect no such line.

The test counts log lines containing "uncertain: change owed if the". There must be exactly one when ifCharged is positive and none otherwise. Every such line must also carry "was charged for payment P77 (pay code P77), amount" followed by the expected number. Counting both ways pins the amount and rules out duplicates. A separate Taiwan Pay story test should cover the restart path, where a coin after recovery is included and no change is paid on a guess.